The ToLocal test compares our local-time conversion with the C library through a helper that takes a DateTime and performs the C-library lookup itself. That couples formatting to the lookup, so a tm we already hold can't be printed the same way. I want one way to print any std::tm in the same form as our own fields.

Today showReference takes a DateTime, calls reference(value) to get a std::tm, and converts it into the same fields that show already formats. It adds 1900 to tm_year and 1 to tm_mon, and carries tm_mday, tm_hour, tm_min, tm_sec and tm_wday. The lookup and the formatting are bundled together, so in AgreesWithTheCLibrary the call showReference(s) hides that reference(s) happens inside it. Nothing else can reuse the formatting either. The cleaner shape is a show overload that takes a const std::tm&, so the assertions read show(Calendar::toLocal(s)) against show(reference(s)) and the two sides look parallel.

The catch is overload resolution. Inside the new show(const std::tm&), a braced list handed to show could become ambiguous, or could even pick the new overload again, once two show overloads exist. So I name LocalFields explicitly in the inner call. The field mapping stays exactly as it is, so every assertion keeps comparing the same strings as before, including the checks around each tm_gmtoff change and the stepped sweep. No test outcome should change.